The test helper that clicks a window's close box sometimes misses on a loaded machine. It reads the frame extents only once, and the window manager may not have set them yet, so the computed click position is wrong. The helper should wait until the frame exists before clicking, so the close tests stop flaking.

Today clickCloseBox finds the window with xdotool, sleeps half a second, then reads _NET_FRAME_EXTENTS with xprop a single time. It splits the values to get the right and top widths. If openbox has not framed the window yet, xprop prints a "not found" style message with no "=". The sed then leaves garbage in $2 and $3, and the click lands in the wrong place. A fixed half-second sleep is a guess that fails when the machine is busy. Making the sleep longer would only slow every run and still could fail.

So I poll instead. I run xprop up to 100 times, 0.1 s apart. I stop as soon as the output contains "=", which is how a set property looks, and then parse that saved output as before. If the property never shows up, the loop runs out and parsing falls through as it does now. That is no worse than today, but it could still be made more explicit. I keep the initial sleep 0.5. A test should close a window right after mapping it and check that it really closes.